Very deeply nested JSON can bring the process down. Reading a file with hundreds of thousands of nested brackets "succeeds", and then copying, comparing or saving the result recurses once per level and can crash. Saving a document built that deep in memory can crash in the same way. Reader::readJson and Reader::saveJson should both refuse documents nested deeper than 500 levels. They should report this through their usual error lines instead of crashing. Reading should stop as soon as the limit is passed. Saving should leave any existing file untouched.

Today readJson parses a stream and reports failures as "Failed to read JSON file: " followed by what(), returning an empty object. saveJson reports "Failed to save JSON: " followed by a reason. Neither looks at depth. A document of a million nested arrays parses, but everything done with it afterwards recurses to that depth. That includes copying, operator==, and the dump() call inside saveJson, and any of these can exhaust the stack. So the limit has to be applied where documents enter and leave the Reader. The message is "document nested deeper than 500 levels", and depth counts every array and object, so `[[0]]` has 2 levels.

For reading, I want the depth counted during the parse itself, without recursion, so parsing stops at the opening of level 501. Measuring the parsed value afterwards with a recursive walk would hit the very problem I'm guarding against. Counting in the parser also means an unclosed input of a million `[` is refused for its depth before the parser ever reaches the end of the input. That changes the outcome of two unclosed-nesting cases in the JSONTestSuite corpus: n_structure_100000_opening_arrays.json and n_structure_open_array_object.json. The corpus test has to expect the depth message for those two instead of the generic parse error, while still checking that the recorded stream outcome was a parse error.

For saving, the check runs before dump() and before any file or directory is touched. It walks the whole value with an explicit stack, because the deepest branch matters, not the first one. The document comments in the header need both new messages, plus a note that the depth is measured without recursion.

The tests must pin down the boundary exactly. Exactly 500 levels of arrays reads back and round-trips. So do 250 pairs of `{"k":[`, which also make 500 levels. Both leave err_ empty. On the reading side, the refused cases are one level over with arrays, one level over with mixed objects and arrays, a million unclosed `[`, and a hundred thousand closed pairs. Each returns json::object() with the single error line. On the saving side, the refused cases are 501 levels, a million levels, and a mixed document whose deep branch sits after a shallow one. For each, the error line is checked, nothing goes to out_, and the previously saved 500-level text is still on disk. The mixed document one level shallower must save and read back equal.

Building the test documents needs care. A recursive helper or a copy of a million-level value would crash the test itself. So nestedArrays builds the nesting with a pointer loop, and each refused save document is constructed in place rather than copied. One detail is that the accepted 500-level read carries trailing text. That case shows the existing stream behaviour of ignoring what follows the first value still holds.